Several small things in the main window look or behave wrong. The object pop-up menu lists F11 next to "Object Inspector", as if it were a second shortcut. "Snap to Objects" on the View menu draws a glyph and starts unchecked, although snapping is on. The page drop-down lists every visited page rather than keeping to 12 rows. Before any visit its "1" is greyed like a hint. In the welcome chooser, the "open last album" caption looks enabled when its button is not. In the About box, pressing Return after clicking the home-page link opens the page again instead of pressing OK.

The menus are built from row tables. buildMenu turns each row that names an action into an ActionMenuItem, which mirrors the action's text, state and shortcut. Rows with no action become plain QActions that get a glyph from folivoGlyph(row.glyph). The object menu's ShowProps1 row shares the ShowProps action with the View menu's Properties1 row, so both items display F11. The SnaptoObjects1 row is checkable but still carries the "snap" glyph. Nothing in FormCreate sets its check from RasterVect1->SnapToObjects, so it opens unchecked while snapping is on.

For the shortcut, I keep F11 on the action itself, because the action is what answers the key. I give the menu row a way to hide the shortcut text and pass that to ActionMenuItem. The other route, clearing the shortcut on the action and setting it only on the View item, would break the key. The test pins both halves: the object menu shows "ShowProps1 Object Inspector" with no bracket, and action("ShowProps")->shortcut() is still F11. For the check item, I drop the glyph so the style's check mark sits in that column, and set the check in FormCreate. This breaks EveryMenuItemHasAGlyph as it stands, so that test has to skip checkable actions. It should also assert that SnaptoObjects1 has a null icon and is checked from the start.

ComboBox1 already calls setMaxVisibleItems(12). Probably the style opens its menu-like popup instead, which ignores that limit. A "combobox-popup: 0" style sheet forces the plain list view, which honours the limit. The placeholder "1" is drawn in the PlaceholderText colour, but here it is the real current page, not a hint. Copying the Text colour into PlaceholderText on the box's palette fixes the look, and it costs less than giving up the placeholder-with-index--1 scheme. The test compares the two palette colours. It then visits 20 pages, opens the popup, waits for the view to show, and checks that the viewport height divided by sizeHintForRow(0) is 12. The row height must be non-zero before dividing.

The welcome chooser's Label2 and the About box's Return key are fixed outside this test file, and that code still needs a look. For the label, the test adds one assertion next to the existing disabled-button check: findChild<QLabel*>("Label2") is disabled too. For the About box, a click on HomePage probably leaves focus or the default on the link, so Return activates it again. The new test clicks the label a quarter of the way in, so it lands on the link text, and requires homePageClicked to fire exactly once. It then sends Return to the focus widget, or to the dialog if nothing has focus. It expects no second signal, a result of QDialog::Accepted, and a hidden dialog.

That click goes through the real opening path. The fixture already routes file, https and mailto to the URL recorder with setUrlHandler. I also clear the address opener in setup with setAddressOpener(QString()) and restore DefaultAddressOpener in teardown. That way links probably fall through to QDesktopServices and the recorder, and the setting does not leak into other tests.

Edge cases: the popup test depends on the view being shown, which is why it uses qWaitFor rather than checking at once. It hides the popup afterwards so later tests start clean. The test only holds while each row has the same size hint, which a plain list of page numbers should give.